The launcher takes values from its own file name (package, openid, click id) and from its command line (name, package, apkurl) and passes them on unchecked. These values later reach command lines, URLs and file names. A blank, a dash option, a path step or an ampersand in them can change what those carry. Launch values should follow the same grammars already applied to the server's answers. A value that does not fit should be dropped, or keep the earlier value. A command-line name should be turned into a plain file name rather than used as given.

Right now `parseLaunchName` copies `name.package` into `gamePackage_` whenever it is non-empty, and it assigns `clickId_` and `openid_` straight from the parsed launch name. `parseCommandLine` reads `name`, `package` and `apkurl` from the quoted pairs. Whenever `apkurl` is set it pushes a `GameApkInfo` built from all three, without looking at them. The file name is outside input just like the server's replies, so these values should meet the same checks. I'll use the helpers in core/SafeValues.h: `safe::isAndroidPackage`, `safe::isLaunchId`, `safe::isFileName`/`safe::toFileName` and `safe::isPlainUrl`.

Each field needs its own fallback. A refused package should leave `gamePackage_` alone, so the existing default survives. I do that by clearing a local copy, which the existing non-empty guard then skips. A refused openid should also keep the previous `openid_` rather than blank it, and I'll log both values. A click id has no default, so I clear it. On the command line a refused package becomes empty. A name outside the file-name grammar is converted with `toFileName` instead of being dropped, because a display or file name is still wanted. A refused apkurl is cleared, and then the existing `!apkUrl.empty()` check adds no entry at all. That is the right result: an unusable URL should not start anything.

For logging, the launch-name summary line should print the accepted package and click id, so the log shows what the model actually uses. In `parseCommandLine` I'll move the "cmdline is" line ahead of the checks so it records the raw values. Each refusal then gets its own line after it. `name` and `package` stop being const there because they may be rewritten.

Some edge cases need care. Empty values skip validation, so a launch name without an openid still sets `openid_` to empty as it does now. Only a non-empty value that fails the check is refused. A value like `Ch-7.a` must pass as a launch id, so the id grammar has to allow letters, digits, dots and dashes. I should check that `isLaunchId` does this. I also need to know what `toFileName` does with `..\..\evil`. The test expectation I'm writing assumes it comes out as `_._evil`, so I'll confirm that against the helper.

The tests should loop over executable names. One has a dash option inside the package, one has a blank plus an option inside the openid, one has `&` and a blank in the click id, and one is fully valid. For each, the test checks `gamePackage_`, `getOpenId()` and `clickId_`, including the default package and default openid that survive a refusal. A command-line case should show that a bad package becomes empty while the sanitized name and a valid URL still produce one entry. Another case with a trailing option in the apkurl should produce no entry.